The SNTP client can only hand back the time it received. That is enough for the program that paces it, but a monitoring check built on it needs more. It must report how far the server's clock is from ours, the round-trip delay, the server's stratum and which server answered. It must be able to keep to IPv4 or IPv6 only, as the check's -4 and -6 options ask. It must keep asking over a lossy network until its own timeout rather than giving up after one request per address. On failure it must be able to say which address it last tried.

Today each query resolves the host, opens a socket to one address and sends a single request. The `Request` keeps one cookie, wall reading and monotonic reading. When that send fails, `SendToNextAddress` moves on until `tried` reaches the number of addresses. A reply that ends the query leaves only `done_` and `received_` behind. The offset and delay it implied are thrown away, and so are its stratum and its sender. Nothing retries a silent address, because the pacing caller was expected to start a new query. The check program is different: it runs one query, waits on it directly and must decide within its own timeout. So the client has to keep working on its own while that caller blocks.

I give the client a measurement record holding offset, delay, stratum and server. It is filled when a reply is usable and cleared in `BeginQuery` together with the new last-asked address, so a failed query never shows an earlier query's numbers. The delay comes from a new `RoundTripNanos` next to `RootDistance`. Per its comment, it can come out below zero when the server's clock ran fast, and I leave that sign visible.

For resending, the request becomes the address plus its socket plus a list of what went out. I considered opening a fresh socket for every resend and dropping the old one. Then a slow reply to the first request would arrive on a closed socket and be lost, which is exactly the case on a lossy link. Keeping one socket per address and remembering the cookies of recent sends (up to eight back) lets a late reply to any of them match, with its own T1 taken from the matching send. Each address gets two requests, and then the next one takes its turn. Once every address has had a turn, `SendToNextAddress(true)` resets `tried` and starts a new round, continuing until the timeout. With `resendNanos_` left at 0, the default, the client behaves exactly as it does now, so the pacing program is untouched. `Send` takes over the encode, clock-read and send steps that are now inline.

The family filter belongs at resolution. Addresses of the wrong family are dropped there. If none are left, the lookup counts as failed with `NoAddressOfFamily`, not as an empty success that would quietly send nothing. `WaitForNews` blocks on the socket, until the next resend is due, or until the caller's deadline. While the name is still pending, it wakes every millisecond, because the resolver thread cannot wake the caller. `LastAsked` stays empty until a request has really gone out.

Tests, using the fake datagram's new arrival time, should check several things. A reply held back until after a resend is still accepted and measured against the right send. Addresses rotate in pairs and wrap around. A family with no addresses fails the lookup. The measurement and last-asked address reset between queries. The default settings send exactly one request per address.